Several timing test fixtures each repeat the same setup code. Each one clears BBTOP_M-1's delays in use, builds a TIMING_GROUP object, and carries a request through the timing-groups task. These copies have already drifted apart in their signatures and comments. The shared behaviour should live in one place in the common fixture so the test suites stay consistent and stay short.

Reference, OffsetsTest, Axc and Robustness each override SetUp to call Timings::SetUp and then write away AXCDELAY_L-1 to L-3 under bbtop1. Reference and Axc each build a TIMING_GROUP with channels and a referenceFlag. Reference and Axc also have a throughGroups helper that does four steps: request, settle, answer CALCULATE_TIMING_GROUPS_TASK-id, settle. The copies differ in small ways. Reference takes a flag with a default of 0, Axc takes no flag, and OffsetsTest repeats the steps inline. I'll move all of this into the shared fixture. Timings gets throughGroups with the flag defaulting to 0, and a static timingGroup that returns the MoBaseCPtr without writing it, so callers can batch several groups into one write. TimingsWithoutDelays is a subclass whose SetUp removes the delays.

I'm using a subclass rather than putting the delay removal into Timings::SetUp because other tests probably rely on those delays being present. Robustness keeps its own throughGroups, which takes a parent and answers every open task. Its overload hides the base version, which is acceptable, but it deserves a comment. The existing tests must keep passing unchanged under the renamed helpers.